When a level's nearest-pairing tracing is not true, retracing it tries the two loop pairings in turn. Each try currently builds, simplifies and appends a full set of contours, and most of that work is thrown away: the pairing that loses is discarded, and the ones tried after a true first tracing only supply areas for comparison. Retracing should cost no more than counting the alternatives and building contours for the one pairing that is kept. Sliced layers, their counts and which layers are reported as doubtful must not change.

Today retraceLevel calls traceLevel for LoopAbove and LoopBelow into a scratch Slice. Each call runs finishContour on every closed contour, simplifying and appending it. If the first tracing was untrue and a try ranks better, the scratch slice, its counts and its cursor replace the current ones. Otherwise the try only adds its area to trueAreas, so its simplified contours are wasted. I plan to give traceLevel a keep argument that defaults to true. With keep false it skips finishContour and returns only the counts. The two tries then run in that mode, and I record the best-ranked pairing against a separate best. That keeps counts as the original tracing for the whole loop, while best stands in for what the old code compared against, because the old code compared each try against counts as the previous try may have replaced them. If a pairing wins, I start from a fresh Slice at the same z and thickness, reset the cursor to start, and trace that pairing again in full.

The cost is a second trace of the chosen pairing, but that happens only when the first tracing was untrue. The ordinary case of a true nearest tracing with a saddle now builds no extra contours. I still need to check that finishContour does not change the counts that isTrue, rank and area depend on. If it does, counts-only tracing would rank and compare the tries differently. I am also moving the local chosen and merging the two notes into one comment.

A test should check that the counted pass and the full retrace return the same counts for the same pairing. It should also check that the slices and the "told" verdicts, on tori less half their facets for example, stay exactly as they are now.